The end-to-end playthrough tests no longer match the game. Prices were rebalanced: the hint, the harbour box and every tool now cost far more. The first tutorial's "don't show again" box sits higher than the tests click. The night garden's flashlight should light a soft spot that fades out around the pointer, with no hard square edge, and nothing checks this. The garden is the last level of its box, so its level-end popup must offer no next level, and that is untested too. The tests should follow the current game and pin these behaviours down.

Today the long playthrough enters the night garden, takes a "night" shot, switches on tool_8, opens and closes the shed window's close-up, and then leaves through the pause menu to the main menu. The garden's objects are never found and its level-end popup never appears. The only check on the darkness is that the night scene is below 0.7 of the lit one. That would pass even if the lit area were a hard-edged square or sat in the wrong place. The numbers are also stale: the save is expected to hold earned minus 10 for the hint, the harbour test asks for more than 300 coins, and it subtracts 50 for the box and 25, 15, 20, 30, 40 for the tools. Under the new prices these become 50, more than 1150, 500 for the box, and 120, 80, 100, 150, 200 for the tools. The tutorial click at 592 382 moves to 592 360 in all four scripts that use it.

For the flashlight I want a measurement that does not depend on what the garden art happens to look like. So I place the pointer at 400 200 just before the night shot, then compare one row of the night frame with the same row of the lit frame. A helper crops nine rows around y, scales them down to a single grey row 800 wide, and reads it as plain PGM from convert. Averaging nine rows smooths out texture. Dividing night by lit, summed over a nine-pixel window, gives the share of light at each place.

I measure six pixels above the pointer because the cursor is drawn from its tip downward and would otherwise pollute the row. The assertions are these:
- The share at the pointer is above 0.6.
- No window 10 to 290 pixels away on either side is brighter than the pointer's share plus 0.1.
- The band 250 to 300 pixels to the right is below 0.05, so there is real darkness beside the spot.

The square edge is the subtle part. I look for the largest jump between neighbouring night pixels at places where the lit frame changes by less than 4. That way, edges that belong to the scene itself are ignored. The largest remaining jump must stay under 8, and I report where it happens.

There are some edge cases to cover. If convert fails, the parse yields zero or garbage width. I clamp it with std::max and then assert a size of 800, so an empty row fails cleanly instead of indexing out of range. The share helper returns 0 when the lit sum is zero, which avoids a division by zero over black areas. With x at 400, the farthest window, x+300, still fits inside 800.

The script then finds all nine garden objects and shoots the solved popup. It clicks beside the popup at 60 60 and clicks the greyed NextLevel button. Then it goes through ChooseLevel back out through ChooseLevel/Close and ChooseBox/Close to the trophy room and Exit. All later timestamps shift, and the "never" shot moves to 4750. In the log list, the PauseMenu and "Game navigate" entries give way to the LevelSolved show, the ChooseLevel click and the ChooseLevel screen. To prove the two earlier clicks did nothing, I take the slice of the log from the LevelSolved show after SetCurrentLocation: garden up to the ChooseLevel click. That slice must contain no button click and no ChooseLevel screen.

Other test files probably need matching updates: the trophy set loses GearUp, and a tool count should survive a change of language. That count behaviour belongs to the tool panel code. Here I only keep the save's tool_1 count check as it is.